The options checkbox is hard to see on the dark options panel. Its pale paper-edge rim disappears there, and on hover only the rim turns warm. The box should read clearly both on the dark panel and on the cream cards, with an obvious hover state on each.

Today MakeCheckbox fills a 36-pixel canvas with a rounded box from 4 to 32. The face is kPaperBand, or kPaper on hover. The rim is kPaperEdge at width 2, or kWarm at width 3 on hover. kPaperEdge is a light paper tone, so on cream cards the rim barely separates the box from the background. On the dark panel the face carries the box, but hover changes only the face's shade and the rim's colour and width, which is a weak cue. I keep the paper face and give it an ink rim instead, at one width of 2.5 for both states. Ink reads on paper and the face reads on the dark panel. On hover the rim becomes kHighlight.

On hover I also draw a warm halo in kWarm, a rim at 1..35 behind the box. It uses canvas pixels that are currently unused, so the image size and the check strokes stay the same. A state that reads only by rim colour was the weaker option. I should regenerate the four checkbox images and look at each of them on both backgrounds. A check should confirm that the halo is clipped cleanly at the canvas edges.